The graphics classes name their private data members with a trailing underscore (bitmap_, size_, name_, states_), which does not match the member-naming convention used elsewhere in the project. Bring the image representation class, and its neighbours in the graphics namespace, onto the project's prefix style so the code reads consistently. This is purely cosmetic and must not change behaviour.

BitmapImageRep keeps its pixels and logical size in bitmap_ and size_. Its inline accessors (pixelsWide, pixelsHigh, bitsPerPixel, bytesPerRow, bytesPerPlane, size, setSize, bitmap) read those members directly, and the constructors and pngData in the implementation file use them too. Image, Font and the graphics context follow the same trailing-underscore pattern. The project convention is an m_ prefix, so I am renaming each member in place: m_bitmap and m_size here. Every use is then updated to match, in the header, the constructors and pngData. I am not adding accessors or restructuring anything.

The member order stays m_bitmap then m_size. That matters because the first constructor computes m_size from m_bitmap's width and height, which only works if the bitmap is initialized first. The defaulted operator== still compares the same members in the same order, so equality is unchanged. The same rename goes through Image, Font and the context's m_bitmap, m_painter and m_states in the same pass, so nothing is left mixed. No new tests are needed. The existing image, font and drawing tests should simply still pass, and a full build will catch any reference I miss.